Member functions in the stats code use lowerCamel names such as row1(), slope(), add(), value(), has(), while free functions and static factories like MomentsOf and Figure::Of use UpperCamel. Bring member function names in line with the UpperCamel convention so the code reads consistently, without changing any behaviour.

In FourFoldChiSquare the expected cell counts are computed from the TableFigures margins through row1(), row2(), col1() and col2(). Each expected value is a row total times a column total divided by n, and this only runs when m.n is not zero. The accessors themselves are trivial sums of a, b, c and d. The problem is purely naming: across this code, members are lowerCamel while the surrounding free functions are UpperCamel. The accessors become Row1, Row2, Col1 and Col2 in the header, and this file has to follow. The arithmetic and the n == 0 guard stay as they are.

Renaming in one sweep is cleaner than leaving aliases, since an alias would keep both styles alive. I need to update every caller: FourFoldDetail also uses the margins. The other members in the same sweep (Add, AddProduct, Value, Has, N, Units, ToDouble, IsNumber, Slope and the rest) need their call sites updated wherever they appear. Nothing new needs testing. The existing tests for expected counts and chi-square should compile and pass unchanged, and that is the check that matters.